Each time a packet is inspected, its bytes are copied several times. The record already holds the frame in a shared buffer. The inspection's raw bytes copy it, the default "Frame" view copies it again, and libwireshark's own frame view is another copy of the same content. The public PacketInspection then receives further copies. For large captures and repeated inspections this wastes memory and time. The frame bytes should travel from the record through the inspection descriptor into the public inspection as one shared buffer. Views that carry other content, such as decrypted TLS, stay independent. JSON encoding must stay the same.

At present `makeInspectionDescriptor` builds the inspection from `record.rawBytes.toVector()` and gives the result to the descriptor's `rawBytes`. When there are no byte views, it also builds the default "frame" view from another `toVector()`. The descriptor structs hold a plain `Data`, so every hop from there copies: the descriptor field, `PacketByteView::bytes` and `PacketInspection::rawBytes`. The fallback descriptor path also copies the record's buffer by hand into a fresh `Data`. The record's storage is already `SharedBytes`, so nothing requires these copies except the field types.

My plan is to change `VNTLNativePacketByteViewDescriptor::bytes`, `VNTLNativePacketInspectionDescriptor::rawBytes`, `PacketByteView::bytes` and `PacketInspection::rawBytes` to `SharedBytes`, and to pass `record.rawBytes` straight through. That covers the default view and the fallback path. libwireshark's frame view needs more care. It arrives as its own buffer holding the same bytes as the record. Instead of changing how the views are collected, I'll scan the views in `makeInspectionDescriptor`. Any view whose bytes equal the record's but sit at a different address gets rebuilt around `record.rawBytes`, keeping its identifier and label. Comparing by content, not by identifier, means a decrypted or de-chunked source is never swapped by mistake, even if it is labelled oddly. Checking the pointer skips views that already share the buffer. The cost is one content comparison per view, which is cheaper than holding a duplicate frame. Descriptors are const, so I replace the NativeRef rather than mutate it.

Some other places have to follow. Tests that compare `bytes` against a `Data` need `.toVector()`, or must build `SharedBytes` values. The model header needs the SharedBytes include. `PacketInspection`'s constructor takes `SharedBytes`. Base64 JSON coding of `PacketByteView` has to keep producing the same output, so I should check that `SharedBytes` has JSON coding and equality that compare by content. The existing round-trip and base64 tests should cover that.

The test should pin down identity, not only equality. With no views, the single "frame" view and `rawBytes` should have `data()` equal to `record.rawBytes.data()`. When a frame view arrives as a separate buffer with equal content, it should come out pointing at the record's buffer. A distinct TLS view should come out as the same NativeRef it went in as. After `packetInspectionFromDescriptor`, the public `rawBytes` and frame view should still point at the record's data, and the TLS view should keep its content.